The certificate choice in the signing dialog is hard to read. Each entry packs the full database path and the expiry date into the list text, so the entries grow long and crowd the narrow combo box. Wanted: short entries giving the subject and a brief place, with the issuer, the validity period and the full location in a tooltip on each entry.

Today `SigningCertificate::Label()` builds the whole string. It uses the subject, then either "我的证书" or the database path with the home prefix shortened to "~", then an optional "，到 yyyy-MM-dd". I will shorten `Label()` so that it shows only the subject and either "我的证书" or the database's file name. The full information goes into a new `Details()`: subject, issuer, validity from and to, and a location. The location is the pkcs12 path or the database with its nickname, and it also gets the "~" shortening. `Refill` then sets `Details()` as the item's `Qt::ToolTipRole` data. Putting it in a tooltip is better than making the box wider, because the box keeps its small minimum contents length of 8.

This change breaks the test that looks for ".pki/nssdb" in the item text. The label now holds only "nssdb", so the test has to look in the tooltip role, where the "~"-shortened path ending in ".pki/nssdb" should still appear. The unlock entries keep using the file name only. Separately, the group box's "&C" mnemonic probably would not reach the combo box because of the tab order. So I drop it, give Alt+C to a shortcut that focuses `cboCertificate`, and mention Alt+C in the combo box tooltip.